When a gang of boxes flashes with unit numbers, each box should get its own number, with every box's number reserved together before flashing begins. The counter should not be bumped once per box. The number or row a box ends up with must still show in its trace and records.

Right now Start takes a unit for each box on its own. If CheckLabel passes and units_ is set, it calls units_->Take(report.unit, why), and it copies report.unit's Serial() and Unit() into the trace only inside that branch. In a gang I want RunGang to reserve all the numbers in one write, using the vector Take, and hand them to the reports before it calls Start. If I do that, Start as it stands would take a second number and overwrite the one the gang already assigned.

So Start should only take a unit when the report doesn't have one yet, which is what BoxUnit::Taken() checks (a serial, or a nonzero line). The trace copy also has to come out of the branch so that units the gang assigned reach the trace as well. When no unit exists, Serial() and Unit() return empty strings, so copying them outside the branch costs nothing. If CheckLabel refuses, the take is still skipped.

A test should run a gang of several boxes and check three things: the counter advances once for the whole gang, each trace carries its box's distinct serial, and a single-box run still takes exactly one number.